There is no way to keep a song selection made by hand and run it again later. Each time, users have to pick the scope and answer both attribute dialogs anew. Users want to save a selection under a name and rerun it without those dialogs appearing. If a saved selection refers to an attribute, artist, album or song that no longer exists, it should not run, and the user should be told why.

Today the modal user interface interface offers messages, errors, the attribute chooser, confirmation, folder and save-file pickers, and event processing, but it has no way to ask for a line of text such as a name. Saving a selection needs one. I'll add AskText with a default that returns false, like PickSaveFile does, so interfaces where nobody can type just decline. The proposal goes in through text on entry, and the typed text comes back only on true.

The store's TStoreUI already forwards every call except its two message methods to a wrapped interface. A selection recorder will need the same forwarding and will change only ChooseAttributes. Rather than copying that boilerplate a second time, and a third time whenever a method is added, I'll put a TForwardingUI base in the interface header. It holds the wrapped interface as a protected FUI, so derived classes can call through to it, and TStoreUI shrinks to its overrides. AskText has to be forwarded too, or a wrapper would silently fall back to the refusing default. That is an easy miss. Tests should check that a wrapped AskText reaches the inner interface, and that a cancelled text prompt leaves nothing saved.